The prefetcher has two places that gather a page's photo paths, one in page_shown for the neighbouring pages and one in prefetch_page for a single page. They do the same thing with slightly different bounds checks. When someone changes how a page's photos are gathered, the two can drift apart. I want a single place that decides which photos belong to a page. The set of photos prefetched for the neighbours and for a requested page must not change.

Today page_shown loops over page + 1 and then page - 1. It skips any page below 1 or above entries.page_count(), then walks slots 0 to 2 and collects every non-empty EntryField::Image path. prefetch_page does the same walk for one page, but it folds the range check into the loop condition, so an out-of-range page gives an empty list. The two loops are nearly identical copies. I move the per-page walk into one helper in the anonymous namespace. It returns the page's paths, or an empty list for a page the album does not have. page_shown then concatenates the result for page + 1 with the result for page - 1, and prefetch_page passes its page's result straight to prefetch.

The order has to stay next page first, then previous page, because prefetch probably queues paths in the order given and the next page should come first. The edge cases are the first and last pages, where one neighbour is out of range and contributes nothing, and empty slots, which are still skipped. An album with a single page means both neighbours are out of range, so prefetch gets an empty list, as it does now. A test should check the exact path list handed to prefetch: for a middle page, the first page, the last page, a page with blank slots, and a prefetch_page call with page 0 or one past the end.